The batch tool can only build a run from command-line edits, so a set-up saved from the window (the edits' texts and the slider's position) cannot be reused. Users want `--config=ARCHIVO` to start a run from a saved `.tanque` file, with any `--NOMBRE=TEXTO` on the same command line still taking precedence. They also want a `reproducir` mode that replays a saved session and writes the same trace as an ordinary run. A set-up file that cannot be read must stop the run with an error and leave an existing record file exactly as it was.

Today the run object in this file works like this. It checks that the record is not standard output. It then opens the record with `registro_.emplace(*o_.salida)`. After that it applies every command-line text through `Poner`. `Poner` sends `Track_Referencia` to the slider and every other name to `textos_`. The slider is a local `PosicionLote` whose `valor` starts at 2. The trace header, `AnadirTraza` and the `MismoArchivo` inode check are all private to this file's anonymous namespace. Nothing reads a saved set-up, so a configuration tuned in the window has to be retyped as flags.

I want `--config=ARCHIVO` to load the saved texts and slider position first. The command-line edits should then be applied on top, so a flag always overrides the file. I'll read the file with `LeerConfiguracionLote(*o_.configuracion, errores_)` and apply the result with `AplicarConfiguracion(*configuracion, textos_, posicion_)`. The existing `for` over `o_.textos` stays right after that, and that ordering is what gives flags the final say.

Ordering matters in a second way. Opening the record most likely truncates or creates the file, so a bad set-up file would wipe the user's previous record before the error showed up. I'll split the block. The stdout collision check stays first and still returns 2. Next comes the configuration read. If it throws `ErrorConfiguracion`, I report it through `Propio` and return 1, before anything is opened. Only then does a separate `if (o_.salida)` open the record. I keep the parsed `Configuracion` in an `std::optional` across that gap. I don't apply it before the record opens, because a failure to open the record should leave nothing half-applied. That is harmless either way, but applying it later keeps the order easy to follow.

The replay mode needs to write exactly the trace lines of an ordinary run, and it needs the same check that the record is not another output. Copying `AnadirTraza` and `MismoArchivo` would let the two traces drift, and the tests compare traces byte for byte. So I move them, together with `kCabeceraTraza`, into a shared trace unit and include its header here. Their bodies stay unchanged: `%a` formatting, the reference column left empty for `Corrida::Escalon`, and the st_dev/st_ino comparison. For the same reason I replace the local `PosicionLote` with a shared `PosicionValor`, probably from the recording header, since both the replay and the configuration code need to set a slider value. I still need to confirm that `PosicionValor` starts at the slider's initial position of 2. If it doesn't, runs without `Track_Referencia` would silently change.

Edge cases. With no `--config`, `configuracion` stays empty and behaviour should be the same as now. A file that names `Track_Referencia` and a flag that also sets it: the flag wins. A file that cannot be parsed gives exit status 1 with the record untouched. Warnings from reading the file go to `errores_`, which is passed into the reader. The help text and the option parser also have to learn `--config=ARCHIVO`, `reproducir` and `ARCHIVO.tanque`. The help tests will have to look for those words, and a sample `ejemplo.tanque` is needed in the data folder for the examples that name it.

Tests should pin several things down. An existing record file must keep its bytes when `--config` names an unreadable file, and the status must be 1. A flag must override the file's value for the same name and for the slider. A run from a file must produce the same trace and record as the equivalent flags. The help examples that name a `.tanque` file should run with status 0 and print no message of the tool's own. A replay of a single run should reproduce the batch run's trace exactly.